The launcher forks in two places: once to run an installer or game, and once for the guard process that cleans up a process group when the launcher goes away. Both places spell out the same steps inline. They hold every signal across the fork, reset SIGTERM and SIGINT in the child, unblock all signals, and close every descriptor from 3 upward. Keeping the two copies in step by hand is fragile, because a fix to one can miss the other. I want a single definition of this fork-and-reset behaviour, shared by both paths, with nothing changed in what either child ends up with.

Right now `spawn` and `guard_build` each open with the same sequence. They call `before_fork()`, fill a set, block every signal while saving the old mask, fork, and restore the saved mask in the parent. Each one also builds an empty `none` set and hands a pointer to it down to its child function, `child` or `guard`. Both child functions then set SIGTERM and SIGINT back to SIG_DFL, install the empty mask, and later try `SYS_close_range` from 3 with a plain close loop up to `FD_TOP` as the fallback. That makes three pieces of logic written out twice, and the comment that explains why signals are held sits only on the `spawn` copy.

My plan is to pull these into three small helpers inside the file. `fork_held` does the before-fork hook, the block, the fork, and the mask restore in the parent. `child_signals` sets the two defaults and installs an empty mask. `close_from_3` does the close_range call with its fallback loop. `child` and `guard` stop taking a `sigset_t` parameter, because `child_signals` can build the empty set locally; `sigemptyset` and `sigprocmask` are async-signal-safe, so doing this in the child is fine. I'm keeping these as separate calls instead of one function that does fork, reset and close together. The two children need different work between the signal reset and the closing: `child` sets the process group, the death signal and the stdio dup2s, while `guard` moves the pipe and the CLAIM locks onto 0 to 2. Closing has to come after those dup2s in both.

One ordering detail is worth checking. In the current `spawn`, the parent restores its mask after the `setpgid(pid, pid)` call. With `fork_held` it gets restored straight after the fork, before `setpgid`. I believe that's harmless, since `setpgid` has nothing to do with the signal mask, and the child still begins with everything blocked until `child_signals` runs. The mask only has to be held in the window between fork and the child's reset, and the child inherits the blocked mask no matter what the parent does afterwards. `getpid()` for `parent` is now taken before the block rather than inside it, and that doesn't matter either.

On failure, the existing code restores the mask whenever pid is not 0, and `fork_held` does the same since its test is `pid != 0`, so a fork that returns -1 still leaves the parent's mask intact. In the child it deliberately leaves the mask untouched, and `child_signals` is what clears it later. SIGPIPE isn't touched in either place, so it stays ignored as before, and I'm moving that note into the `child_signals` comment. The reasoning about holding signals across the fork goes onto `fork_held`, where it now applies to both callers, guard included.

There are no other call sites to update apart from the two changed signatures, both static within this file. Whether anything else anywhere calls `child` or `guard` probably needs a quick grep, but being static suggests nothing does.

For tests, I'd check that behaviour stays exactly as it is. A spawned program should see SIGTERM and SIGINT at their defaults, SIGPIPE still ignored, and an empty blocked mask, for instance by reading SigBlk, SigIgn and SigCgt from /proc/self/status. It should hold no descriptors above 2. The guard should start with the same signal state and its 0 to 2 set up as now. A SIGTERM sent right after spawn should still kill the child rather than be eaten by a handler. The launcher's own mask should be the same after `spawn` or `guard_build` returns, whether the fork succeeds or fails.